Today the chat view choice and the "view changed" hook live as statics on PlayerController, even though they belong to the chat panel beside the player. That couples the settings flow and its tests to the player. The chat's preferred view and its callback should sit with the chat window, and settings should keep being applied and stored as before.

Right now AppController::applyRuntimeSettings copies settings.chatView into PlayerController::chatView. It also sets PlayerController::chatViewCallback to a lambda that holds the controller weakly and calls chatViewChanged. The chat pages run in the chat window, not the player, so the static pair should move to the new ChatWindow class. It will be preferredView, which every chat window's pages open in, and onViewChosen, which is told the view the viewer picks. PlayerController then drops both members and its ChatView include. Leaving forwarding aliases on PlayerController would keep the wrong dependency alive, so I'm moving them outright. I'm also moving ThemeCenter into AppModel and QtPipScheduler into Support, and fixing their includes.

The settings test has to switch too. It includes ChatWindow.h and asserts that ChatWindow::onViewChosen is set after startup. Calling it with the view already stored, live, must leave no pending settings write. Calling it with top must update the model to top and schedule a write, without writing settings.json right away.